The document header includes the results header only so that it can hold the results of the last analysis by value. Every file that includes the document header therefore depends on all the results headers, and any change to them recompiles much of the program. I want the document header to stop depending on the results headers. Existing code should still read the results through the document's `Results` member, spelled as it is today.

Today TDocument holds `TResults Results` by value. That needs the complete type, so the header includes results/Results.h. I'll forward-declare TResults and own it through a private `std::unique_ptr<TResults> results_`. A public `TResults& Results` bound to `*results_` keeps every `doc.Results.X` caller compiling unchanged, which is why I prefer it to an accessor function. results_ must be declared before Results, because members are initialized in declaration order. Because unique_ptr needs the complete type when it deletes, the destructor is declared in the header and defaulted in the source file, after that file includes Results.h.

A reference member changes copying. A copy would not compile anyway because the unique_ptr members make copy construction deleted, and assignment would be ill-formed as well. So I delete copy construction and copy assignment explicitly. Move is not declared either, so it should not be generated. Each file that used TResults through the document header alone now needs its own include of results/Results.h; the compiler will find them. A test should check that a document built fresh exposes usable Results. It should also check that those results are still filled in after ComputeResults, reached through the same reference.